Today, calling into the fiscal subsystem of a till before its installer has run (for example asking for the fiscal identity) silently creates that subsystem on the fly. A missing installation should instead fail loudly as a wiring fault that names the absent piece. That way an incomplete boot is caught rather than quietly patched over.

Right now the accessor sousSystemeFiscal creates the subsystem for whichever installer or writer first needs it, one per till. So a call like identiteFiscale(caisse) made before installerFiscal works anyway. A wiring mistake in the boot sequence goes unnoticed, and the subsystem may end up built without the hooks the installer sets. The rest of the codebase is moving to ErreurCablage with a named piece for missing databases, settings and rights, and the caissiers subsystem is getting the same rule. The fiscal accessor should follow that pattern rather than stay lazy.

My plan is to have installerFiscal be the only creator. The accessor should throw ErreurCablage whose manquants() lists exactly the piece string exposed in the header, and the header comment should say so. Callers that used to rely on lazy creation probably need to run after the installer, and that still needs checking. The first-boot test in this file should pin the behaviour down. It should call identiteFiscale before installerFiscal, expect the error with exactly that one piece, and then check that installation still sets chargerIdentiteFiscale.